The start-up benchmark and the quit benchmark each carry their own copy of the code that launches a child process with extra environment variables and silenced output, runs a private Xvfb server, finds the build folder and takes a median. The copies have already drifted apart in small ways, such as display number ranges, screen size and how environment overrides are matched. A fix to one copy will not reach the other. I want the benchmarks to share one implementation of these helpers, so that they all behave the same and the next benchmark can reuse them without copying them again.

Today this start-up benchmark defines four helpers in its anonymous namespace. `build_folder` resolves /proc/self/exe. `spawn` merges the caller's environment entries over `environ` and starts the program with posix_spawn, with stdin, stdout and stderr opened on /dev/null. `XServer` searches for a free display number starting at 90 plus pid modulo 100 and stopping below 400, starts /usr/bin/Xvfb at 1920x1080x24, waits up to 100 rounds of 50 ms for the socket, and sends SIGTERM and reaps the server when destroyed. `median` sorts a copy and averages the two middle values when the count is even. The quit benchmark has its own `build_folder`, `spawn`, `XServer` and `median`.

The copies are not identical, and that is the actual problem. The quit benchmark's `XServer` starts at 150 plus pid modulo 100, stops below 450, and uses 1280x1024x24. Its `spawn` builds the name with the '=' included. For an `environ` entry without '=', that yields an empty name that every override matches, so the entry is dropped. This file's version instead compares against the whole text plus "=". Neither difference is deliberate as far as I can tell. They are what happens when code is pasted and then edited in place.

So I'll move the helpers into one header, child_process.hpp, under `kest::bench`. Both benchmarks will pull them in with using-declarations, so the call sites read the same as now. I could leave one file as the owner and have the other include it, but each file is its own benchmark executable with its own `main` from Google Benchmark, so a neutral header is the cleaner split. Keeping the helpers in the anonymous namespace of each file is what caused the drift in the first place. The shared `XServer` has to settle on one display range and one screen size, or take them as parameters. I still need to check whether either benchmark depends on its particular resolution. The start-up row measures time to first frame, so 1920x1080 versus 1280x1024 could move the numbers slightly. If the shared version settles on one, that should be a conscious choice. The display range also matters when both benchmarks run at once: a start offset near a lock file left behind by the other is still skipped by the existence checks, so that part carries over.

For `spawn` I'll keep one matching rule, comparing the override prefix against the name plus '='. That treats the odd no-'=' `environ` entry consistently. Failure stays reported as -1. `XServer::running()` stays false when Xvfb fails to start or its socket never appears, because `spawn` then returns -1 or the constructor calls `stop()`.

With the helpers gone, this file no longer needs fcntl.h, spawn.h, chrono, thread or the `extern char** environ`, so those includes go. I'll keep signal.h, sys/wait.h, unistd.h, algorithm and cstring for now, since the remaining benchmark code probably still uses some of them. The quit benchmark keeps fcntl.h and thread, which it probably still uses for its own child handling. Any other benchmark with a private copy of these helpers should probably be checked too.

For verification, both benchmark targets must build and link against the header without duplicate-symbol trouble. The header's functions therefore need to be inline or otherwise ODR-safe. The X11 row here should still find a display and report first-frame times. A small test for `median` should cover odd and even counts. A test for `spawn` should check that an override replaces an existing variable of the same name without clobbering one that merely shares a prefix.